The blob check accepts a saved state whose "value" attribute holds an exponent with more than nine significant digits. The framework's number reader overflows on such an exponent. Such a blob should be refused before it is parsed. States that load fine today, including unusual "value" text, must keep loading and saving.

Right now `isSafeToParse` checks the frame, the structure, attribute repetition and the "base64:" blocks. It treats every other attribute as plain text. The parameter tree reads "value" as a number, and the framework's reader sums the exponent digits in an int with no bound, so ten or more significant digits overflow it. I'll add a check that applies only to an attribute named exactly "value". A prefix test would also catch names like "values", so it has to be an exact name match. The check follows the exponents character by character the way the reader would. An 'e' or 'E' starts an exponent. An optional sign comes next, then digits. Leading zeros don't count as significant, so "1e0000000005" passes.

In the header I'll document the new rule in the `isSafeToParse` contract. I'll also note that `maxTextBytes` bounds the reader's quadratic copying of attribute values that contain references. I want a test showing that odd but harmless "value" text is still accepted and saves in a form that loads again: newlines, a quote, a control byte, an entity, UTF-8 and a small exponent like 1e5. A refusal test for a ten-significant-digit exponent would pin down the limit itself.